Two problems show up when the viewer opens its first image. First, the taskbar progress bar does not follow the decode. It is reset to zero, sits there, and then jumps straight to full when the load finishes. On a large file the user gets no sense of how far along it is. Second, the read-ahead that prepares the next image is sized for a window that has not been laid out yet. When the user steps to the next picture, that prepared image does not match and has to be scaled again on the user-interface thread. Both should behave correctly from the first image on.

Right now `OpenImage` sets the taskbar to 0 of 100 and calls `LoadPath` with no progress sink. On success it sets 100 of 100. The decode's own reports never reach `os.SetProgress`. Right after, it schedules the read-ahead with a `FitRenderHint` built from `FitRoomOf(*this)`. For the very first image that happens while the window is still being made, so the room reflects an unplaced window. It does not reflect the frame and placement that the first layout will settle, and that layout can differ with or without the title bar. The prepared image then fails to match what the window renders on the next step, and the scaling lands on the UI thread.

For progress, I will pass a small `ProgressSink` into `LoadPath` that forwards `done/total` to the taskbar. It skips a zero total and clamps `done` to `total`. One wrinkle: if the cache already had this file loading in the background, the reports probably come from that worker thread. The taskbar belongs to the UI thread. So the sink records the creating thread's id and drops reports from any other thread. In that case the bar just jumps at the end, as it does today. That is simpler than marshalling reports across threads, and I think it is acceptable for a load that was already running.

For read-ahead, I will move the scheduling into a `ScheduleReadAhead` helper that keeps the guards: no empty path, no path starting with `<`, and a view must exist. If `client_` is still 0×0 in both dimensions, I will set a `readAheadAfterLayout_` flag instead of scheduling. `ShowNewImage` runs after the posted command, so by then layout has happened. At its end it schedules the read-ahead if the flag is set, and the helper clears the flag. Windows that are already laid out schedule immediately, the same as before. The header gets the declaration and the flag.

For tests, a tall BMP should produce a progress trace that starts with 0 in the normal state. It should end with full and then hidden, and in between show rising normal-state shares with at least a few strictly partial reports. A second test should open a large image with the title bar both off and on, then wait for the read-ahead. It takes the prepared next image and pages down, then checks that the zoom is below 1 and that the displayed pixels equal the prepared ones. The benchmark could also report the first step on its own, since that step is the one this affects.